The serial line to the fiscal printer is fixed at 9600 baud, no parity, 1 stop bit and hardware handshake. A printer set to other line settings cannot connect. Speed, parity, stop bits and flow control should be configurable, and the status page should show them.

Right now `Printer`'s constructor takes only the library. It builds its COM settings text by appending a hard-coded ",9600,8,N,1,H" to the port name, so a printer whose serial line was changed from the factory setup cannot be reached. I want the line settings to be a value that `Printer` receives at construction and keeps as a const member. A default of `LineSettings()` keeps the factory values, so callers and tests that pass only a library still work. The header comment should note that the library ignores these settings for a network printer.

A per-call argument to `connect` is an alternative. It would change every connect path, though, and these settings belong to the process, not to a port. Storing them lets me expose `lineSettings()` so the status output can report them.

The settings also have to be threaded through `FiscalPrinterBase`, the application startup and the test `RunningService`. Inside the implementation, the local `line` string clashes with the new member name, so I'll rename it. Data bits stay at 8.

Tests should check that the defaults produce exactly the old text, and that odd or even parity, 2 stop bits, and XON/XOFF or no flow control each map to the right letter or digit.